The monitor's error handling around a controller that misbehaves is unreliable. A controller that answers only with garbage, bad checksums, the wrong station or wrongly sized replies is never treated as gone. A slot stopped while its frame waits for the RTU gap still gets that frame. A late answer to an earlier read can be taken for the current one, and replies for a transfer that has already ended are still stored. When one request keeps failing, every running transfer is aborted, not just the one it belongs to. Errors should be counted per slot and per step so that the right thing stops.

Today the engine keeps three kinds of counter. The first is a per-slot TimeoutCount, which TakeCharacters clears as soon as any character arrives. The second is a pair of global ReadErrorCount and WriteErrorCount counters that count exception replies. The third is a separate ramp failure counter in CountRampFailure. A checksum error, a reply from another station, or a format error is shown in the error message and counted, but it never moves the engine toward stopping the slot. Because garbage resets the timeout count, a controller that sends noise before each time-out never reaches the limit. When the exception counters hit ErrorLimit, GiveUpRequest calls EndTransfers, which clears every transfer at once, and the refused request keeps coming back.

I want two runs. The first is a per-slot run of exchanges without a sound answer (NoAnswerRun). Only success or a real answer from the controller resets it, meaning a compare failure or a counted exception; anything else adds to it. The fourth in a row stops the slot, which is the same as the old time-out path, now in StopSlot. The second run counts failures of one step. It is keyed by a FailedStep: slot, transfer, kind, step index, and register or data where they matter. The fourth consecutive failure of the same step gives up that request, and only the transfer it belongs to. That run resets when the step changes and when a request succeeds. An Unlock succeeding does not reset it, because the unlock only clears the way for the step that follows it. The small FourthInARow helper keeps both runs consistent. If the slot is stopped, I also zero the step run so the next slot does not inherit it.

Ending just one transfer means I need to know which transfer a request kind belongs to. TransferOf maps RequestKind to a transfer from the live flags, and returns None when that transfer is no longer running. EndTransfer(T) ends exactly one of them. EndTransfers then becomes a loop over the transfers, keeping its current contract. The same mapping gives me Orphaned: a read or menu reply whose transfer has ended is finished as success and stored nowhere. In CurrentStep, menu transfers count selection, level and hide as separate steps, and an unlock counts as part of its step.

ReadAnswer currently accepts any byte count of two or more. For FnRead I will require exactly twice the words asked, sentData_, so a stale reply to an earlier request fails as a format error instead of being accepted. The identify answer is the controller's own, so for it I only require at least the words asked. GapElapsed has to check SlotRuns before transmitting. If the slot was stopped while the frame waited, it asks the scheduler for the next request instead. HandleCommError also returns early for a slot stopped mid-request, so nothing more is sent to it.

Elsewhere, ResetMonitorState must clear NoAnswerRun instead of the old counters, and Finish loses its CountRampFailure call. The header needs the new declarations plus ProgressOf and StepFailedMessage. Upload and ramp answers should use the addressed controller's model and firmware, not the selected one, because the selection can change mid-transfer. The ramp read for model G also picks up the start pattern and start step.

Tests should pin down several things. Garbage followed by silence still stops the slot on the fourth exchange. Checksum errors, wrong-station replies, replies with too many words, and replies of another function each count toward the no-answer run. An exception reply does not stop the slot, but it does give up the step after four. Giving up a step ends only its own transfer. A frame for a stopped slot is not sent after the gap, and the next request goes instead.